Several test fixtures each register their own window class in SetUp with a copied-and-pasted static lambda that fills in a WNDCLASSW and calls RegisterClassW. The test support code should offer one shared way to register a named test window class once per process and report failure, so each fixture stops carrying its own copy.

Today WindowTest, ListViewTest, ControlsTest and EditHelpersTest each hold a function-local static ATOM. It is initialised by a lambda that zeroes a WNDCLASSW, sets the procedure, sometimes cbWndExtra, and the class name, then calls RegisterClassW. The static exists because a class stays registered for the life of the process, so registering it again would fail. The same pattern will spread with every new fixture. I'll put a single helper in testsupport that takes the name, the procedure and an optional window-extra size defaulting to 0. It caches the resulting atom in a static map keyed by name, so repeat calls return the first atom instead of registering again.

There is one deliberate difference from the static lambda. A failed registration is not cached: the helper returns 0 and tries again next time, where the static would have kept the 0 forever. The header needs windows.h for ATOM and WNDPROC, and the source needs <map>. The cache ignores the procedure, so two callers asking for one name with different procedures would silently share the first. That seems acceptable for test code. Each fixture's SetUp then becomes a single ASSERT_NE on the helper's result. Tests should show that asking for the same class twice returns the same nonzero atom, and that windows of that class still get the requested extra bytes.